The workspace window offers no script console. Users cannot watch or debug the network's scripts and the modules' script lists while they work in the workspace. The workspace should open that console, minimised and reachable from the Window menu, and it should close again when the workspace goes away.

Right now TChildWorkSpace builds its tree and timer and hooks GlobalNetwork's OnChange, but it never creates the real-time script console. I'll have the workspace create a TChildRealTime with no owner and show it minimised. When GlobalNetwork exists, I'll give the console the network's script engine. RefreshTree will pass each module's script list to it. The workspace is responsible for destroying it. In the MDI frame the console probably lives inside a QMdiSubWindow, so the destructor deletes that frame when there is one, and otherwise deletes the console itself.

The user can close the console on their own before the workspace goes away. So I'll hold it in a QPointer instead of a raw pointer. The pointer turns null once the console is gone, and RealTime() then returns null. That lets the start-up code add the console to the frame's window list only when it still exists, and keeps RefreshTree from touching a dead console. A test should check that closing the console first leaves RealTime() null and that destroying the workspace afterwards does not crash.